The pending-deletion test that checks a failed write keeps every deletion pending makes the delete of R2 fail with a trigger written in the desktop database's own syntax. It only works there and breaks when the suite runs against the server database. The test should make that delete fail on either database, so the failure path is covered on both.

Today AFailedWriteKeepsEveryDeletionPendingWithItsMessage creates a trigger named keep_r2 with a WHEN clause and a SELECT RAISE(ABORT, ...) body. It then drops it with a plain DROP TRIGGER. Both statements are desktop dialect. The server's trigger needs a plpgsql function with FOR EACH ROW ... EXECUTE FUNCTION, and its DROP TRIGGER needs an ON table clause. So this test can't set up its failure there. The QuerySave delete test has the same problem. A shared helper, refuseRecordDeletes, now lives with TestDatabase. It branches on t.onServer() and takes an optional condition over OLD. Here I call it with OLD.CLIENT_RECORD_ID = 'R2', so R1 is still deleted and only R2 is refused.

The helper names its trigger qz_test_refuse. The cleanup must match that name and pick the dialect the same way: DROP TRIGGER qz_test_refuse ON QZ_CLIENT_TABLE on the server, plain DROP TRIGGER otherwise. The function the helper creates on the server is left behind. Dropping the trigger is enough for the retry to succeed, because the database is probably fresh for each test. The assertions stay the same on both databases. The first ApplyUpdates fails and the deletion count stays at 2 with no open transaction. After the trigger is dropped, the retry succeeds and the stored rows are R3 and R4.